Two window tests check more, or check it more loosely, than they should. The keyboard test records the menu's highlighted item and what assistive technology hears as focused in separate places, so a failure never shows the two side by side. The title-bar test also requires the frame to copy the window's title, which the frame is not meant to promise. The menu test should report role, highlighted item and announced focus as one observation. The frame test should cover only the client area, closing and handing the window back.

In `tst_Window::keys` a single-shot timer catches the active popup `QMenu`. It collects the action texts into `menu`, stores the active action's text in its own `highlighted` string, and fills `told` with the accessible role plus the names of any children whose state is focused. Two comparisons follow: `highlighted` against "グラフ表示" when the menu opens, and `told` against a two-item list. If the highlight and the announced focus disagree, the failures come apart, and the reader has to piece together which item the user sees and which one the screen reader hears.

I want one list that states the whole claim: the role, then the highlighted action's text, then each focused accessible child's name. For the menu case that becomes the role followed by "グラフ表示" twice, once for the highlight and once for the focus. When there is no active action I append an empty `QString`, so an unhighlighted menu still shows up as a clear mismatch. When no menu opens, `told` stays empty and is compared with an empty list, as it is now. The `menu.contains` check stays, because it covers what is listed rather than what is selected. Keeping `highlighted` as well as the combined list would only repeat the same check, so I drop the variable and its comparison. I also use `iface->child(i)` directly instead of holding it in a local.

In `ownTitleBar`, the check that `frame.windowTitle()` equals "Morvane" ties the frame to copying its window's title. That is not part of what the frame is for: holding the client area under its bar, closing with the window, and giving it back whole. I remove that check and reword the comment to match. Whether the title is still shown some other way, and whether any other test depends on the frame's title, still needs a look.

The tests should pin down three things. The highlighted item must equal the focused item that accessibility reports. The geometry and size checks for the frame stay as they are. Closing the frame must hide the window.